The proxy payroll and proxy reimbursement pages still use their own hand-written parsing, list, file and workbook code. They should use the shared field table like the other batch pages, but the table cannot yet match three things they do. The reimbursement list shows each text trimmed. A payroll sheet amount that does not parse has to reach the check trimmed, not as it stands. A workbook cell that holds a whole number may arrive as "1.00" and must read as "1". Until the table can express these, both pages keep duplicate code that can drift from the rest.

In ValueCodec, a sheet cell goes into Read unchanged. For amounts there are two modes for "keep whatever does not parse". TwoDecimals trims before Money::parse, but when parsing fails it returns the original untrimmed text. TwoDecimalsUntrimmed does not trim at all. Payroll's sheet amount needs a third mode: trim, parse, and if that fails return the trimmed text. That way "1,234.50" or a value with three decimals reaches CheckAmountField clean and is refused there, never read as some other amount. I'll add a TwoDecimalsTrimmed member to AmountRead and let it share the existing branch. The branch builds the trimmed string once, and only the new mode returns it when parsing fails. The other two modes keep returning text.toString(), so they behave as before.

For whole-number sheet cells I'm adding a per-codec switch rather than another AmountRead. This concerns any codec, not only amounts, and the reimbursement own-bank column is probably where it is needed. When the switch is on, ReadSheet trims the cell. If the trimmed text ends in ".00" and everything before that is a non-empty run of ASCII digits, it drops those three characters. Edge cases: ".00" alone stays as it is because the whole part is empty, "1.50" is left alone, and "-1.00" or "1,000.00" are not shortened because the digit test fails. The m_sheetOtherText fallback still applies after Read, so an unknown value maps as before. The switch is a const method that returns a modified copy, unlike the sheet-text builder, which changes the codec in place.

Trimming in the list is a property of the column, not the codec. In RecordToRow I compute the text the same way as now, decoding with ReadTxt when the record holds a code and otherwise using the record's field. Then I trim it only when the column asks for that. The reimbursement table sets this on every column except the own-bank one, so that column is still placed in the list as it is now.

While I'm here, AppendLine has two code paths. The numbered one always writes a trailing separator and ignores closed. The unnumbered one honours closed. I want a single rule: write the number and a separator if there is a number format, then the joined fields, then a separator if closed. This only keeps the current numbered output if LineLayout::Numbered now sets closed as well, so I'm changing that factory. I'm also rewording the closed comment to say every field, the last one included, is followed by the separator. LineToRecord's piece count then simplifies to count + first + closed. For numbered layouts that is still count + 2, and for unnumbered ones it is unchanged. TxtHeader is only restructured, and it still appends the separator when closed.

In the other files, payroll and reimbursement drop their columns lists, txtHeader, headerWord, excelHeaders, excelAmountColumn and excelDigitColumns. They declare field tables instead. The reimbursement file header keeps its 付款开户行 wording through the Txt heading overrides. Payroll removes its own ParseTxtLine, RecordToRow, RowToRecord and AppendTxtLine. Other numbered pages should still be checked to confirm they get their separator back through the factory.

Tests should cover these points. A numbered line round-trips byte for byte with its trailing separator. Unnumbered closed and open lines write and read as before. " 12.5 " with TwoDecimalsTrimmed gives "12.50", and " 1,234.50 " gives "1,234.50". With the sheet switch on, "1.00" reads "1", while ".00", "1.50" and "-1.00" keep their trimmed text. Trimmed columns show trimmed text in the list and untrimmed columns do not.